When the data card's values do not fit on two cards, the third card continues further down and runs off the bottom of the landscape sheet, so values are lost from the printed report. Every continuation card needs to stay on the sheet.

The report now places data cards two to a column: after the first two cards, a third starts a column beside them. The test helper `OnACard` still assumes only vertical stacking. It accepts a word that lies between 5 and 90 mm across, and in any card row below the first, because `card` has no upper limit. That means a card pushed off the sheet would still pass, and a card placed beside the others would fail.

I am changing it to derive a column from `xMin` on a 90 mm pitch (85 mm card plus 5 mm gap) and a row from `yMin` on an 85 mm pitch. Words must lie inside that cell's 85 × 80 mm area, and the row must be 0 or 1. A word that straddles a gap fails the `xMax` or `yMax` bound. The tests should pin down that no text lands in a third row, and that overflow text lands within the second column.